The GUI tests keep their own private numbers for the editor's controls and the main window's buttons, and a bare 1008 for the read-only path field. They do not read them from the program's resource header. If a control is renumbered or added in the dialog resources, the tests go on clicking and reading the old IDs, and they fail in confusing ways or poke the wrong control. The drive-V: skip guard is also pasted into each test file. The tests should refer to controls by the same names the program uses, and the duplicated guard should go.

Right now the test helpers declare an `EditorControl` enum and a `MainButton` enum with hand-copied values. `kName` is 1003, `kPath` is 1005, `kPickFile` is 1006, `kPickFolder` is 1015 and `kHint` is 1026. `kAddButton` is 1004 and `kRunButton` is 1007. `Settle` reaches the read-only path field as `verrow.Control(1008)`. These numbers only mean anything because they happen to match the resource script. Nothing ties them together: the compiler cannot catch drift, and a reader of a test cannot tell which control 1008 is without opening the dialog template.

The program already names every one of these controls in its resource header. So I will include "resources/resource.h" wherever the tests need a control ID and use the `IDC_` names directly. I will delete the enums instead of defining them in terms of the header. Keeping a second set of names, even as aliases, would leave two vocabularies for the same controls and no gain. The test's `Click`, `ClickIn`, `TextOf`, `Checked`, `Type` and `ListBoxRows` calls take plain ints, so the macro constants drop in with no change to the helpers.

The mapping is not always a rename by pattern, so I have to be careful. `kAddVariable` becomes `IDC_ENV_ADD`, `kDeleteVariable` becomes `IDC_ENV_DELETE`, `kOverWriteEnv` becomes `IDC_OVERWRITE_ENV` and `kStartUp` becomes `IDC_START_UP`. I need to check each pairing against the header's values instead of trusting the names. If any `IDC_` value differs from the number the test used, the test was already driving some other control, and that is worth knowing before I swap it. The comment on `Settle` names field 1008 explicitly, so it should now name `IDC_SELECTED_PATH`. Its point still holds: nothing else posts to that field, so its limit works as a marker through the posted queue.

In this editor test file the only other change is the skip guard. Each file defines `VERROW_NEED_DRIVE_V()` identically, wrapping `TestDrive::Available()` with a `GTEST_SKIP()` message about the CTest fixture's drive V:. I will remove the per-file copies. The tests still invoke the guard, so it has to live once in a shared place. Probably that is a test header the files already include, but I need to confirm which one is most appropriate. The commands test file also has its own `Settings(startOpen, listStyle)` string builder, which belongs with `TestDrive` as well. This file keeps its fixed `kSettings` text, which is fine.

Beyond this file, every GUI test source that used the old names has to switch over, including the commands tests and the Japanese-system tests. The enums can only go once nothing references them. `kEditButton`, `kDelButton`, `kConfButton` and `kApply` also need their `IDC_` counterparts wherever they are used. A grep for the old `k` names and for bare numbers in the 1000 range is the way to be sure nothing is left. The user-visible caption and message constants like `kEditorCaption` and `kWrongDriveText` are text, not IDs, and stay as they are.

There is no behavior to change, so the existing tests are the check. They must build against the resource header, and they must still click, type into and read the same controls. The wrong-drive warning after picking a file on another drive, the folder browser filling `IDC_PATH` with "V:\data" and `IDC_NAME` with "data", and the probe started in "V:\tools" should all come out as before. Tests must still be skipped cleanly when drive V: is missing.